The test sources do not match the project's current formatting style. Lines wrap early where a wider limit allows them to stay joined. Quoted includes sit in hand-picked order rather than sorted order. Short `PrintTo` helpers are squeezed onto a single line. Running the formatter over these files produces a stream of unrelated churn, which hides real edits in review. I want the authorization editor test, and the other test files that show the same drift, brought into line with the formatter's output. No test should change behaviour, and no test should be renamed.

The authorization test builds its parameter table in `allBoxes()`. It pushes one `Box` per checkbox, each with a name, an accessor lambda, a byte offset such as 1766, 1767 or 1768 and a bit index. It uses a local `numbers` lambda for the ten-number rows. Today these calls are wrapped at a much narrower width than the formatter now wants. So are the `INSTANTIATE_TEST_SUITE_P` call and the include list at the top. The same pattern repeats in the device link, virtual device and sim options tests. There, the instantiate calls are split across two lines, the `PrintTo` overloads are one-liners, and `../support/row_name.h` sits wherever it was first typed. The cause is simply that these files were not formatted with the current settings. It is not a code problem.

I will apply the formatter's output rather than hand-edit toward some other layout. Matching the tool's output is the only way the next format run leaves these files alone. Within a contiguous include block, quoted headers end up sorted lexically. So `../support/row_name.h` moves ahead of `image_bytes.h`, `conversation.h` and `sim/...`. In the authorization test, `editors/authorization.h` stays first because a blank line separates it. In the virtual device and sim options tests, the main header shares the block and so moves after the support headers. I accept that rather than fight the tool. Function bodies get their own lines. The `numbers` lambda is broken before `=` with the capture on the next line. Long brace initialisers such as `CommandCase` rows and the sim option argument list are laid out one element per line or column-aligned, as the formatter decides.

Care is needed that nothing semantic moves. Every string literal, including the escaped bytes like `"OK\rA\x01\nB\xFF\x7F\r"`, every offset and bit index, and every expected message must come through untouched. Reordering includes could in principle expose a header that relied on an earlier include. That probably does not bite here, since `row_name.h` and the image helpers look self-contained, but I will still confirm that everything compiles.

No new test is needed. What has to hold is that the suites still build and pass with identical parameterised names. `test_support::RowName()` and the `PrintTo` overloads still produce names like `OnDemandReportNum3`. A second formatter run over these files should report no changes. Other test files that the same run touches probably need the same treatment together with these.